When a different polygon study area is opened while the cluster detection window still shows results from the previous area, those old results can still be used as if they belonged to the new map. Save stays enabled and writes a report for the wrong area. Clicking a local or global summary row highlights or shades the new map with the old results. The map's animation and slider tools do the same. After a new study area opens, these actions should do nothing with the earlier results until a new run is made. Otherwise users can produce misleading maps and reports.

Today frmClusterDetection trusts whatever sits in the retro state. lstLocalPatternSummary_Click only checks for a selected row and an open map window before calling ClusterMapLink::highlightRegion. lstGlobalPatternSummary_Click only checks that the range option is on and a map is open. cmdSave_Click only looks at which sigma option is chosen. Nothing records which study area the results came from. When OpenPolygonStudyArea commits a new area, the window stays open and keeps its lists and its enabled Save button. That lets stale results reach the new map and the report.

The state now carries an area generation that CommitStudyArea bumps, and a resultsGeneration on the retro values. retroResultsCurrent compares the two, and the hub emits studyAreaOpened after the commit. In this window I react to that signal by disabling cmdSave, and I guard both list clicks with retroResultsCurrent. I considered clearing the lists or wiping the results on the signal. Guarding is less invasive and matches how the map's MapAnimation and slider handlers are treated.

Disabling the button alone is not enough, because cmdSave_Click can still be called directly. So it checks retroResultsCurrent first, re-disables the button and returns before asking for a file. The run path presumably sets resultsGeneration when it finishes, and that is what turns Save back on. I should confirm that in the run code, along with the separate counts-generation check that makes Run warn. The test opens a sample range run, then opens a nine-region grid and closes its data input without OK. It should pin down that Save is disabled and writes nothing when called, and that selectGlobalRow, the animation and the slider leave mapClassValues unchanged. It should also check that Run warns about counts read for another study area.